When standard input or standard output is a non-blocking descriptor, the program fails outright. This happens, for example, when a parent process hands over a pipe or terminal with O_NONBLOCK set. A read or write that has nothing ready yet returns EAGAIN, and the program reports it as "cannot read standard input" or as a write error. It should instead wait until the descriptor is ready and carry on, the way a well-behaved filter does.

At present `writeOut` and `writeCodeOfStandardInput` loop around `::write` and `::read` and retry only when errno is EINTR. Any other negative return is treated as final. For a write, that means an error message unless the error is EPIPE. For a read, it means a `fail` with the strerror text. On a descriptor inherited in non-blocking mode, EAGAIN or EWOULDBLOCK is not a fault, only "not yet". Today it aborts the run, often in the middle of the stream. I can't clear O_NONBLOCK on the descriptor myself, because that flag lives on the open file description and may be shared with the parent or siblings. Busy-looping on EAGAIN would burn CPU. So I wait with `poll` for POLLIN or POLLOUT and no timeout, then retry.

I'll put this in one helper that takes the fd and the event to wait for, and that both loops call in place of the bare EINTR test. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls and returns true if poll succeeds or is interrupted. For any other errno it returns false, so the existing error paths still see the original errno. One edge case: if poll itself fails, errno now belongs to poll, and the message will report that. That is acceptable. A test should run the program with stdin and stdout set non-blocking, feed input slowly through a pipe, and check that the full output arrives and the exit status is zero.